When a file cannot be had from a backup, the user today learns nothing useful. A damaged file in an encrypted backup can come out as a wrong password or as a file the backup does not hold. A temporary folder on a full or read-only disk looks like a missing file too. Inspecting messages then prints "no sms.db" as if there were none. Lookups should say in plain words what failed, such as "The messages database of this backup is damaged and could not be decrypted", or which folder on the computer is at fault. A file that really is absent must stay a quiet "not in backup".

A lookup's outcome today is a `LookupError` with only a kind and an English `detail` meant for the log. When every way of finding a file comes back empty, `classifyMissingFile` picks the kind from the opened backup, the relative path and the domain alone. It never learns what the ways themselves ran into. `_getSearchStringForDataType`, `_getPathForDeviceFileNameInDomain` and the extraction and listing helpers return a path or a null string and nothing else. So a decryption check that fails on a damaged stored file, or a copy that fails on a full disk, reaches the classifier looking like an ordinary absence. The old `copyToNewLocalFolder` threw away errno the same way. That is the cause. The reason for the failure exists only at the moment it happens.

I could make `classifyMissingFile` probe the backup again afterwards, but it could not rebuild a copy's errno or tell a check failure from a missing record. So I will carry the reason along the ways instead. I'll add a small private `WaysOutcome` that notes whether the tool said the password is wrong, plus a `failure` string in the user's words. Its `keep` records only the first reason, since the first way that failed for a real cause is the most telling and later ways should not overwrite it. The listing and extraction helpers take the outcome pointer with a nullptr default, so callers that do not care stay as they are. `classifyMissingFile` gains an optional outcome too. A null outcome means no way was tried. A new `missingFileError` builds the whole error: the kind, plus for ExtractionFailed the kept failure, or a generic sentence when the ways had none.

The failure has to name the file the way the reader would see it. `answerInProcess` will take a `subject`. Two static helpers produce it: `subjectOfDataType` ("messages database") and `subjectOfPath`, which gives "file “sms.db”" from the last component. This way the same damaged file reads differently depending on whether it was asked for by data type or by path. `LookupError` and `InProcessAnswer` each gain a `failure` field. `setLastLookupError` takes it, so the failure becomes what this thread's `lookupFailure()` answers.

The edge cases need care. A file the backup does not hold is no failure, so `failure` must stay null there. A later successful lookup must clear it, or a stale damaged-file message would leak into the next call. Only NoTemporaryFolder and ExtractionFailed carry words. For a copy, I have to tell writing from reading. A write that fails with ENOSPC, EDQUOT, EROFS or EFBIG is the computer's folder at fault, not the backup. So `copyStoredFile` now reports which side failed, and the kernel-copy path guesses from errno. A wrong password from the tool must still win over a damaged file when the tool really said so.

Elsewhere, the readers and the inspect command should use `lookupFailure()` and fail with the reason, rather than list "no sms.db" or "no ChatStorage.sqlite". The WhatsApp reader's factory probably needs an out-parameter for this. The copy helper also needs a hook that tests can use to inject a write fault.

Tests should corrupt a stored file in an encrypted backup and expect ExtractionFailed with the exact sentence, both by data type and by path. They should check that an undamaged type still works and clears the failure, and that a missing path gives NotInBackup with a null failure. A full temporary disk, made real with a small tmpfs where the test can mount one and injected otherwise, should give NoTemporaryFolder naming the folder.